The command-line tool needs a few fixes to its option handling and error reporting. Every command should accept a quiet mode, as --quiet or -q, that prints only results and errors. --yes should also accept the short form -y. A password file that cannot be opened is currently reported as a command-line mistake: it exits with the usage status and a help hint, although the command line was correct. It should be reported as a failure instead. Error messages that span several lines should carry the program prefix on every line, not only on the first.

Right now the help listing hardcodes the short form. OutOption appends ", -h" only when the option's name is "help". ToolOptions and SharedOptions each build their own help spec inline. No other option can have a short form, either in the listing or, as far as this file is concerned, in the parser. Errors go out through Usage, which prints Tx(txt::ErrorPrefix).arg(text) and then the help hint. RunTool prints output failures the same way. When the text has more than one line, only the first line gets the prefix. RunCommand sends every error it collects through Usage, whether it comes from OptionNotTaken, ResolvePassword or the --timeout check, so all of them exit with ExitUsage.

For short forms, I want a short name on OptionSpec so that a spec can declare its own letter. OutOption then prints ", -" plus that letter whenever the spec has one. In the parser, a two-character token that matches a flag's short name sets that flag, and "-h" stays accepted as help. I will build the help spec once, with 'h', and use it from both ToolOptions and SharedOptions so the two cannot drift apart. Quiet goes into SharedOptions unconditionally with 'q', because every command takes it. Yes gets 'y'. RunCommand reads the quiet flag into Settings. Each command still has to honour settings.quiet, and that needs a separate look.

The password-file case needs a way to say what kind of error happened. I could match on the error text or return a richer result type. The lighter option is a status out-parameter on ResolvePassword. It starts at ExitUsage, and becomes ExitFailed only when the file cannot be opened. Giving both --password and --password-file stays a usage error. RunCommand keeps its own status, initialised to ExitUsage, so an error from OptionNotTaken, which runs before ResolvePassword, is still a usage error. A --timeout error can only happen after ResolvePassword succeeded, and in that case the status is back at ExitUsage. So the status ends up ExitFailed only for the unreadable file. The failure path prints the message without the help hint, because the hint would suggest the user typed something wrong.

For multi-line messages I will route everything through PrefixedLines: Usage, the new failure path and RunTool's output-failure message. Usage joins the text and the help hint with a newline and prefixes them together, so the hint now gets the prefix too, which it did not before. Invocation's UsageError and a matching new Failure go through a new ErrorLines, so commands report errors the same way. I still need to confirm that PrefixedLines is declared somewhere this file includes and that it prefixes each line.

There are a few edge cases. The parser should match a short name only for flags that take no value, so that "-q" can never swallow the next word. A long option such as "--x" must not be treated as a short one. "-h" has to keep working on the bare tool, where the known list comes from ToolOptions. An empty shortName must not add anything to the help listing.

Tests should check that -q and -y set quiet and yes, and that -q is accepted by every command. The help output should list ", -q", ", -y" and still ", -h". A missing password file should exit 1 with no help hint, while both password options together should still exit 2 with the hint. Every line of a multi-line error should carry the prefix. A bad --timeout value should still exit 2.